When a render uses varied (non-plain) grains, every window shape's table is built once per process and kept forever, and that memory bypasses the render's allocator, so a failed allocation cannot be reported. A render should hold only the table it uses, obtain it through the allocator, free it when the render ends, and report failure to begin as NoWindowMemory.

Today Begin points m_canvas.m_windowTables at a function-local static array that SharedWindowTables fills with a WindowTable for every shape the first time a non-plain render starts. The tables live until the process exits and are built with no BufferAllocator, so the NoWindowMemory result never reflects their memory. Yet Begin already receives an allocator and already has a way to report failure. I want each GrainRenderer to own its tables in an array of optional WindowTable indexed by shape, built with WindowTable::Make and the given allocator.

Begin reads only settings.m_variation.m_window, so I build only that shape's table. If Make gives nothing back, Begin returns Start::NoWindowMemory before any batch setup. The comment on that enum value now says "a window table". End resets every table before m_canvas is cleared, so no canvas pointer outlives the storage it points at. The header needs <array> and <optional>.

A test should pin down three things: a plain render makes no table; a failing allocator makes Begin return NoWindowMemory; and after End, a second render can use a different shape.